When a prepared-message dict is read back and used to build a result (a signed transaction, a re-emitted prepared dict, a wallet message), every Python object in that result is rebuilt from the parsed record. This happens even when the caller already handed in an equal object: the same actions list, the same message bytes, the same account and signer strings. For large batches that means a lot of duplicate allocation and conversion work. Results should reuse what was passed in wherever it is truly equal, without changing what callers see.

Today signed_to_py and prepared_to_py always convert from the C++ record. Actions go through json_list_to_py, and message_bytes goes through PyBytes_FromStringAndSize. The account and signer are either converted with text_to_py or, in signed_to_py, replaced by the own_key str when they match the signing key's text. Yet prepared_from_py has just read those very values from Python objects. I want the reader to capture what can be reused and carry it in a small struct of PyRefs, passed as an optional pointer so existing callers are unaffected. Message bytes, account and signer only qualify when they are exact bytes or exact str: those are immutable, so handing them back is indistinguishable from converting. The actions list is different. A caller's list is mutable, so reusing it would alias caller state. Instead JsonReader builds a fresh Python form while walking, and it is given to one result only. It can only be trusted when it equals json_to_py's output, which means dict keys must arrive in ascending byte order without repeats. Otherwise key order would differ, so the form must stay empty in that case and after a failed read.

In signed_to_py a form takes precedence over own_key. An empty form falls back to the current path. The wallet path must also thread the forms through. Tests should cover several things: results stay equal to the unforwarded ones, and the identity of the bytes, account and signer carries over for exact types. Subclasses and bytearray should not be reused. Unordered or duplicate dict keys should still produce correctly ordered output. The actions list in the result should never be the caller's own list.